Clicking the link to open a camera's web page can freeze the whole window. Before opening a URL, the app checks whether the desktop has a browser at all, and that check waits on the desktop's own tools, which can be slow to answer. While it waits, nothing repaints and no clicks register. The check should run without holding the user interface, with its answer coming back later. If the page that asked is closed before the answer arrives, the answer should be dropped quietly. The existing rules for what counts as a browser must keep working.

Today `OpenUrl` returns a bool and first calls `WebBrowserInstalled()`, because Qt counts a started opener as success even when no browser is behind it. That check looks at `$BROWSER`, at browsers such as `x-www-browser` on PATH, and at what `xdg-mime` says the desktop's handler is. Querying `xdg-mime` means running an external program and waiting for its output. The whole thing runs on the user-interface thread inside `CDlgListCam::OnLink`, so a slow desktop stalls the dialog for as long as the tool takes.

Pushing the wait onto a worker thread while the caller still blocks for the bool would not help, because the caller is still the UI thread. The answer has to arrive later. I am making the lookup asynchronous as `FindWebBrowser(context, callback)`, and `OpenUrl` becomes `OpenUrl(context, url, done)`. The `QObject* context` follows the usual Qt pattern: when the asking page is destroyed, its pending answer is dropped instead of calling into a dead object. `OpenUrl` chains onto the lookup and only calls `QDesktopServices::openUrl` once a browser is found. The test hook `g_shell` still records the URL and answers through `done` at once, so hooked tests stay synchronous.

The caller has to change shape. `OnLink` now shows the no-browser message from inside the callback. Because the click returns before the answer comes, a second click could start a second lookup and open the page twice, or show the message twice. An `m_openingLink` flag ignores clicks until the first request has answered.

Along with this, the dialog-layer headers (`MessageBox`, `PageWindow`, `Shell`, `StdControls`, `WebBrowser`, `WinDefs`, `ListCtrl`, `PageFrame`) move from `platform/qt/` to `dialog/`. Every include has to follow, including this test file. Any other caller of `OpenUrl` or `WebBrowserInstalled` needs a look too, since both signatures change.

In the tests, the `ShellHook` case must pass a context and a lambda. It can still check the result immediately, because the hook calls back synchronously. The existing browser-detection test keeps its cases unchanged: a bare opener, an `xdg-mime` that names a handler, `$BROWSER`, and `x-www-browser`. It needs a helper, `WebBrowserFound`, that spins `processEvents` until an answer arrives or 5000 ms pass, and returns an optional. Then "no answer" fails visibly instead of reading as false.

The new test should pin down that the UI thread is not held. I put an `xdg-mime` on PATH that loops with short sleeps until a `go` file exists, then names a handler. I start one request with a context I destroy immediately, then a second with a live context. The test asserts no answer right after the call, and still none after 100 ms of event processing. Then it creates the `go` file and waits up to 1500 ms for `true`. One limit: both callbacks write into the same optional, so the final check alone cannot tell which request answered. For the destroyed context, the test mainly shows that nothing crashes or hangs when that answer arrives. The test must restore `PATH` and `BROWSER` at the end, as the existing test does.